The main window and its views reach their shared state through process-wide globals. There is a global main-frame pointer, a global program-options object, and a separate display setting for hex view that has to be copied back into the options on shutdown. Because of this, the UI tests must reset the global options before every case, and only one frame can sensibly exist at a time. I want the options and display state to be owned explicitly and handed to the frame, so no hidden globals are involved.

Today the CMainFrame constructor stores itself in `g_mainFrame`, and `MainFrame()` exposes that pointer. The constructor fills `app::Options()` from the store and then copies `hexView` into `Display()`. The destructor does the reverse: it copies `Display().hexView` back into the options and writes them out. The views and InstrumentSession reach the same globals, and the link tests clear `app::Options()` in `init()` so one case does not leak into the next. This is the hidden coupling I want to remove.

My plan is to have the frame take a `UiContext&` from whoever builds it, keep it as `context_`, and expose it through `Context()`. The constructor reads options into `context_.options`. CLumarestView, CLogiAnaView and InstrumentSession get the context, or its options, passed in. The transmit pane reads `context_.options.hexView` directly. The destructor writes `context_.options` as it is, so the separate hex-view copy goes away. One field replacing two means hexView can no longer drift. I am choosing a reference over a frame-owned member so that tests and the entry point can own the context and inspect it after the frame is gone.

Removing `MainFrame()` means every caller has to change. Dialogs and other code probably used it to reach the frame or its options, and each of those now needs the frame or the context passed in; I still need to search for them. The view constructors and the entry point change too. Tests no longer need the `init()` resets, since each fixture builds its own context. A test should confirm that options read at construction are the ones written back at destruction, hexView included, with no global state between cases.